On the smallest window the main window allows, the top bar of the full-screen application page does not fit. The search field always keeps its full width, so the bar's buttons and the field crowd or overlap, or run past the edge. This matters in both the partner and non-partner variants of the page. At the minimum window size, every visible top-bar control should sit inside the bar without overlapping another. The search field should give up width first, staying usable, and return to its full width on a large window.

Right now the search field in the page's top bar is fixed at 380 by 48. The row also holds the mode's buttons, an optional assistant button, a stretch, the close button, and the notification and account buttons. Because the field cannot shrink, the row's minimum width can be larger than the bar at MainWindow::kMinimumWidth. When that happens the layout squeezes or overlaps its children. How much depends on the partner flag, which probably adds controls.

I can't simply lower the fixed width, because that would cost the look on wide windows. I'll fix only the height at 48 and give the field a range: at least 200, at most 380. I'll add it to the row with stretch 1 so it picks up spare width up to its cap. I'm changing the existing stretch from the default 0 to 1 as well, so both compete for leftover room the same way. On a wide window the field reaches 380 and the stretch takes the rest. On a narrow one the stretch collapses first and then the field shrinks toward 200. I still need to confirm that 200 plus the fixed buttons really fits in kMinimumWidth with the partner controls present.

The test should build the page both with and without partner, resize it to the minimum size, show it, and wait for exposure. For each visible direct child of the topBar widget, it checks that the child lies inside the bar and doesn't intersect any other. It also checks that the search field is at least 200 wide. It then resizes to 1600 by 900 and waits until the field is back at 380. I'll also move the gradient_button include up to the top of the include list.